The script object model has no way to produce a reference of its members. A class table records each row's name, its kind, and the functors that serve it. It does not record what the member takes, what it returns, or which class declares it. As a result, nobody can write out the types a page sees for a property or method, such as "number", "string", "any[]" or a nullable "number?". We want every row that ScriptRegistrar's Get, GetSet and Method register to carry its script types and declaring class, so that a reference of the object model can be written from the table.

Right now ScriptRegistrar wraps member pointers into functors and hands them to ScriptTable::addMethod or addProperty. After that, the C++ types are erased. The registrar is the only place where the result type, the argument types and the declaring class B are still known at compile time. So the signature has to be captured there and passed along with the functor.

ScriptTable::Member gets a signature field. addMethod and addProperty take it as a trailing parameter defaulting to empty, so callers that build rows by hand keep compiling unchanged. A members() accessor exposes the rows in order. Another approach would be to reflect over the functors after the fact, but std::function erases the types, so recording at registration is the only workable route.

In ScriptRegistrar I call memberSignature with the right template arguments. For Get it is B and R. For GetSet it is B, R and A, where B is the getter's class. For Method it is B, R and Args..., in both the const and non-const overloads. The setter's class B2 and its return SR are deliberately left out, since the page never sees the setter's result.

The edge cases sit mostly in the type mapping. Cv-ref qualifiers have to be stripped, so const double& becomes "number". void, variant, VariantList and CatchAll need their own spellings. std::optional gets a "?" suffix and std::vector gets "[]". A shared_ptr to a JSAPI class maps to the class name. For function objects bound with a self parameter, the object the call is made on must be dropped from the parameters. A generic lambda has no deducible signature and should fall back to "any".

The tests should pin the mapping table, the lambda cases, and a class table's rows in order with result, parameters and declaring class. The declaring-class check should include an inherited member, like Count on VXCounter, so that B is reported rather than the derived class.